Several of the catalog test sources no longer match the project's clang-format style. Running the formatter over them rewrites long string concatenations, `<<` chains, wrapped QCOMPARE arguments, function calls and macro bodies. Any unrelated edit to these files therefore picks up formatting noise, and a format check would flag them. I want these tests, including this one and the shared helper header, laid out exactly as the formatter produces them, with no change to what any test does or checks. That way later changes show only real edits.

Today this test file is hand-wrapped in a few places that differ from the formatter's output. The `Listing` helper splits its `entryList` call across two lines even though the call fits within the column limit. In `utf16FileKeepsItsEncoding`, the string concatenations for `other` and `after` start continuation lines with `+`, but the configured style keeps the binary operator at the end of the line. The expected-listing `<<` chain and the long message in the unknown-encoding QCOMPARE are also wrapped differently from how the formatter wraps them.

The cause is simply that the files do not match what the formatter produces. The fix is to run clang-format with the project's existing configuration and accept what it produces. I am not going to hand-tune these spots or adjust the configuration. The formatter's output for the other test sources shows the same rules: operators trail the line, long initializer entries break one element per line, and consecutive string literals in a `<<` chain get split. So the configuration matches the intended style, and only the files lag behind it. Changing the rules to fit these few lines would reformat far more code.

Some results look odd but have to be accepted as they are. The formatter breaks `expected << ".DEZADIRE.INI.tmp-9-9" << "DEZADIRE.INI"` after the first literal, even though the whole chain would fit on one line. That is its rule for adjacent string literals in a stream chain. The same rule produces the staggered `QTest::newRow(...) << "Other" << "Name"` rows in the INI tests. The message in the encoding-fault QCOMPARE becomes an indented continuation after `Path() +`. None of this changes a string's contents, and I need to confirm that each literal, including the UTF-16 text with the surrogate characters, comes out byte-identical.

This should be done for every affected test file at the same time, not just this one. The shared header's `WriteFile` and `Listing` collapse onto single lines. The `COMPARE_EXACT` macro gets re-laid with aligned continuation backslashes. The parser case table breaks one field per line where its entries overflow. Doing it all at once keeps later diffs clean. No production code should be touched by this.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same row names, the same expected bytes and the same directory listings. Running the formatter again over the result should produce no further changes.